The test suite checks the same behaviour more than once. The whole-frame pixel hashes of the render tests already cover what the shipped effect's techniques draw, depth, vertex colours and the rotations' signs. Yet several unit and Xvfb tests pin the same facts again with hand-picked pixels, vertex positions and names. In the effect-file parser tests, one test reads the shipped assets/myshader.fx and lists its parameters and techniques. The suite should keep only checks that catch something the goldens cannot, so that a single change does not break several tests at once.

The effect-file parser tests do two jobs. They test the parser on a small embedded effect, kMinimal, and on malformed inputs whose failures name the line and the reason. They also hold a test that parses the shipped myshader.fx from QF_SOURCE_DIR. That test checks nine parameter names and kinds, such as mWorldViewProjection as a Matrix and LightPosition as a Vector, and checks that there are exactly two techniques, WorldLighting and RenderToShadowPlane. Its own comment says the recording effect the render tests use mirrors those names. If the shipped file drops or renames one of them, the rendered frames probably change and the golden hashes fail anyway. So this test mostly duplicates coverage and ties a parser test to an asset.

I will remove that test, leaving the parser tests about parsing behaviour alone. Nothing else in the file then needs std::any_of or the temp-tree support header, so both the algorithm include and support/temp_tree.h go as well. ReadFile was only used by that test, as far as the remaining tests here go. I should still check that the build does not need temp_tree.h for anything else in this file.

The same pruning applies to other files. I drop the WorldLighting and shadow drawing tests in the effect Xvfb tests, along with their helpers and the grey clear in SetUp. I drop the depth and vertex-colour device checks, the score-display vertex-layout test, and the rotation-sign asserts. I keep what the goldens cannot see: the clear colour, refused stencil clears, rotations leaving other entries alone, and parse-error reporting. The kMinimal test and the malformed-file test remain as the parser's real contract.